Colorize can only be applied to a raw pixel pointer plus a pixel count, and the tint has to be passed as a packed 32-bit value. Callers holding an RGBA image buffer have to unpack it by hand and convert any juce::Colour themselves. I want colorize to accept the image buffer directly, and to accept either a packed colour or a juce::Colour. Passing a null buffer should do nothing. The result must match the existing per-pixel behaviour: black stays black, white stays white, alpha is untouched, and mid greys take on the tint.

Today colorizeImage walks the pixels and works byte by byte. For each pixel it averages bytes 1–3 into d. It builds a base colour by mixing toward black (when d ≤ 0.5) or white, using a local mixChannel helper and a byte-array copy of the tint. It then mixes each colour byte toward that base by amount, and leaves byte 0, the alpha, alone. The same mixChannel helper is duplicated in the grain code, which is also moving to whole-pixel mixing. I'll drop the local helper and do the blending on packed pixels through mixPixels. The pixel is read with sxLoadPixel and written with sxStorePixel, and both colorize and grain share one blending routine instead of two private copies.

Mixing a whole 32-bit value also mixes the alpha byte, which the old code never touched. I take care of that in three steps. I start the black or white extreme with alpha 0xff. I give the base the pixel's own alpha before the second mix. After mixing, I force the low byte back to the original alpha. Then alpha can't drift by a rounding step even if mixPixels rounds differently from the old floor-based mixChannel. I'm assuming mixPixels takes the colour in the same byte order that sxLoadPixel produces; that still needs a check against how SxImageRgbaBytes lays out its pixels.

The buffer overloads stay thin. The first forwards getPixels() and width × height to the pointer version and returns early on nullptr. The second converts a juce::Colour with toPixelValue. Because they are separate overloads, a raw uint32_t colour still selects the packed path. The test should build a small SxImageRgbaBytes with three pixels: transparent black, half-transparent white and a 128 grey with partial alpha. It should colorize at full amount with an ARGB colour. Black and white should come back unchanged with their alpha intact. The grey should keep its alpha exactly and land within a couple of units of the tint's channel, allowing for rounding.